Standalone checkboxes, such as ordinary QCheckBox widgets, do not get the custom readable frame that our style already draws around item-view check indicators and radio buttons. On some palettes they stay hard to see against the background. They should look and read the same as the item-view checks and radio buttons do.

ItemCheckStyle is a QProxyStyle. Its drawPrimitive lets the base style draw first and then adds its own overlay. It returns early unless the element is PE_IndicatorItemViewItemCheck or PE_IndicatorRadioButton. The overlay builds a frame color from the palette's Base and Text, blended by kFrameShare and passed through ReadableOn. A plain QCheckBox draws its indicator as PE_IndicatorCheckBox, so it falls into the early return and never gets the frame. That is why standalone checkboxes look inconsistent.

The smallest fix is to add PE_IndicatorCheckBox to the set of elements the guard lets through, so the same painting path handles it. A separate branch would only duplicate that code. Because the condition now spans several clauses, I'll use a braced block. I still need to check that the painting code after the guard treats checkbox state (checked, unchecked, and possibly partial/tristate) the way it does for item-view checks, since both likely read the same option state flags. A test should confirm that a QCheckBox under this style gets the framed overlay and that other primitives are left alone.